The mini toolbar's geometry arithmetic can overflow when it is fed extreme values. Examples are a move by INT_MAX or INT_MIN, an item whose width is set to INT_MAX, or a host observer that reports parent bounds at the int limits. In those cases the origin and the keep-inside-parent shift can wrap around, and the toolbar ends up at an absurd or undefined position. Positions and bounds should instead saturate to sane values. Ordinary moves must still be kept inside the parent with the same margins, and extreme inputs must never produce integer overflow.

Today showAt truncates the requested position, clamps it to ±1e9 as a double, casts that to int and then subtracts the desktop's left or top edge in int. That subtraction can overflow near the limit. keepInsideParent builds a QRect straight from whatever l, t, w and h the observer returns, so left plus width at INT_MAX wraps. It computes the toolbar rect as desktop offset plus origin plus float layout edges, and holds dx and dy in int, which overflows when the toolbar or parent edges sit near the limits. toWindowRect adds a float edge to an int origin with no bound, so an item INT_MAX wide yields a rect whose width is huge or not finite.

My fix is to pick one coordinate limit, 1 << 28, far beyond any desktop. It is small enough that sums and differences of a few origins, extents and bounds still fit in an int. I'll add clampCoordinate for 64-bit values and clampCoordinateF for doubles; the double version maps non-finite values to 0. showAt does its subtraction in double before clamping. keepInsideParent clamps the observer's four values before building the parent rect, and reuses toWindowRect translated by the desktop instead of a second copy of the arithmetic. Its shifts become qint64. toWindowRect builds its rect from two corner points, with each edge clamped to four times the limit, so the width can't blow up. Simply widening everything to qint64 would not be enough, because Qt rects are int-based.

The test should pin down normal clamping under extreme moves. After a move by INT_MAX the toolbar's bottom-right lands at (789, 589). A move to INT_MIN puts its top-left at the (15, 10) margin. An INT_MAX-wide item keeps the origin x at 15. For a set of limit parent bounds, such as all INT_MAX, all INT_MIN, mixed signs, and 0 with INT_MAX extents, the test checks only that the origin stays within 1 << 30 after an extreme move. That bound is above the internal limit, so it asserts no overflow without depending on the exact constant. I still need to check the rest of keepInsideParent's dy path and the final origin update for int casts.